Autofixes that replace an expression decide whether the new text needs parentheses by scanning the raw source around it. That misses cases and over-parenthesizes others, for example near comments or across line breaks. Parentheses should instead follow from where the replaced expression sits in the syntax tree, so rewrites keep their meaning and stay bare when they can.

Today the operator fixes decide on parentheses for a product by looking at text. They walk back over blanks, line continuations and comment lines to the previous code byte, check for `*`, `/`, `%`, `@`, `~` or a trailing `await`, and peek at what follows for a trailer. A byte that shares its line with a comment forces parentheses because it cannot be classified. The condition rewrites use a similar special-case rule. Operator context is already known when the tree is built, so I want each `Expr` to carry how tightly it must bind in its slot, set by the parent together with the side it stands on. A fix then compares the binding of its replacement with that field.

I add a `Binding` enum ordered loosest to tightest, following Python's grammar nesting. `Loosest` covers yield, walrus, a starred item and a bare tuple. The default `place` is `Lambda`, which should mean a bare replacement is accepted in most ordinary positions. The precedence code still needs to set `place` for every parent kind, left and right alike: power is right-associative, comparisons chain, and `not` and unary operators each have their own slot. Callers move to `placed_text`/`condition_text` taking the replaced `Expr`, and the source-scanning helpers go away. Tests should pin `a ** 2` under `/`, after `await`, under a unary `-`, and in argument position, plus a `len(x) > 0` rewrite under `not` and under `and`.